Calls between our own methods (for example `_set_attr`, `_set_dict`, `_set_list`, `_mv_set`) go through a full Python method call every time, even when the instance would simply resolve to our own method. This is slow on hot paths. Such calls should run the method body directly whenever that is the method Python would find. Overrides and instance-level shadowing must still take effect, and argument type errors must stay the same.

Right now every internal dispatch, such as `mv_set` calling SetAttr or `set_attr` calling SetDict and SetList, goes through `call_method(self, method_name(...), ...)`. That is a `PyObject_VectorcallMethod` lookup and call. Only `setattr_hook` has a shortcut: it checks `own_method` and then calls `invoke`. That shortcut is ad hoc, and it skips the argument type tests that the real call path would run. I want one helper that takes the `Method` value. When `own_method` says the lookup would find our method, the helper binds self and the positional arguments, fills any missing trailing parameters with the spec's default (Py_False or Py_None per `last_default`), runs `check_argument_types`, and then calls `invoke`. Otherwise it falls back to `call_method`.

Keyword names need care. `set_attr` passes `new_kwnames` for the third argument. The helper binds arguments by position only, so any keyword names must name the parameters that come right after the positional ones, in order. I'll document that rule.

Every call site in this file and the sibling files switches over, and `setattr_hook` drops its special branch. Tests should cover three things. A subclass override must still be called. An instance-dict shadow must still be respected. A wrong argument type on the fast path must still raise TypeError.